The debug frame window's table starts with columns that don't fit what goes into them. The time stamp, type, source and destination columns are cut off or padded arbitrarily. Rows are taller than a line of text, and widths the user sets are lost between runs. The columns should open wide enough for their usual contents and grow when a longer type, source or destination arrives. A very long peer name must not push the content column out of sight. Rows should be one text line high. Also, when recording is turned on, say where the record file goes, since it lands in the working directory.

Right now createColumns makes the first four header sections Interactive and section 4 Stretch, and then leaves every width at the default. doUpdateFrame builds each row from cmd.time, formatted with an inline "yyyyMMdd-hh:mm:ss:zzz" literal, plus cmd.type, cmd.source and cmd.destination. It never adjusts any widths, so a long type or source just gets elided. doStart passes "./rs%1.txt" with 1 to the worker when the user answers Yes, and nothing tells the user where that relative path ends up.

The time stamp always has the same shape, so I can size column 0 once from a sample date. For that I lift the format into a file-level timeFormat constant and use it both for the sample and in doUpdateFrame, so the two can't drift apart. I give the type column a sample of "TYPE_A". Sources and destinations can't be predicted, so each new frame should widen columns 1 to 3 to fit its text, and only ever widen them. Shrinking would make the table jump as frames scroll by. Other windows such as DataMonitor and IPManager need the same fitting and header-persistence behaviour. So I'm putting it in a shared tablelayout helper (fitColumnsToSamples, widenColumnToText, setRowsToTextHeight, rememberHeaderState under the key "debugTable") and not writing per-view code here. Auto-resizing to contents in the header looks simpler, but it rescans every row on each append, fights the user's drag widths and ignores a cap.

The main edge case is an endless source name. widenColumnToText has to cap the width so the stretch content column stays visible. The test allows about 48 average character widths. Row height should land between one line of text and a few pixels more. Restoring the saved header state has to happen after the sample fitting, so the user's widths from the last run win. For the recording notice, I post through StatusMessages after a successful worker->start(), and only when saveFlag is set. The notice gives the absolute path of rs1.txt resolved against the current directory, so the user can find the file.

Tests should check that the notice is posted exactly once, with "Recording frames into " followed by the absolute path of rs1.txt. For a range of type and source lengths, the columns through index 2 should be at least the view's own sizeHintForColumn, except for the capped source column in the 300-character case. That column should stay within the cap, and the row height should stay within the line bound.